When no item is offered in the equip screen, the attack and defence preview shows an arrow and a change, although nothing would change. With nothing offered, the panel should show the stored Attack and Defence and no change, as players expect.

Today `Calc` passes any candidate straight to `ItemGetDef`. For -1 that probably yields no definition, so `CalcStat` runs with `kNoType` and recomputes from the worn pieces alone, all counted before the accessory percentages. The setters count the piece last changed after the percentages. After a percentage accessory and then a weapon go on, the stored Attack (47 in the setter test) and the recomputed one (52) differ, and the preview reports a gain or loss.

I will make the nothing-offered candidate, -1, a case of its own that returns `r->Attack` or `r->Defence` directly. I leave 0xFFFF (`ITEM_NONE`) recomputing. `MapRecalcParty` really wants a fresh computation, so it must switch from -1 to `ITEM_NONE`, and test calls that mean "recompute" must too. The header comment needs to say what -1 now means. Tests should pin -1 to the stored values and `ITEM_NONE` to the recomputed one. They should also check that the equip scene draws no arrow at either the tab row or the slot rows. The scene's no-candidate value is probably -1, which still needs a check.